The FTP client's error numbers are scattered. The 16000-range numbers and their texts are written out as literals in several places: the client header, a shared internal header, the TLS code, and the command-line tool, which also redoes the "16000 + reply code" arithmetic itself. Some texts are repeated inline at the point where they are set. If one copy changes, the others drift without any warning. I want one authoritative place that defines the client's error numbers and texts and maps reply codes to and from error numbers. Every user should take its values from there, and the numbers users see should stay the same.

Today the client header declares the client's own error numbers (ReplyTooLong 16003, NoFreePort 16004, TlsFailed 16013, UploadConfirmedEarly 16014 and the rest) as plain literals. A long comment lists every number with its meaning. The internal header defines NotConnected 16008, BusyError 16007, NoDirectory 16001, their texts and ReplySource as literals of its own. The TLS header defines TlsFailed = 16013 a second time. The command-line tool copies NotConnected and NoDirectory again and decodes reply errors with "number - 16000" and a 100..599 check. RaiseFtpError builds the number as 16000 + code. Texts such as "Unknown listing format." and the upload-confirmed-early sentence appear inline.

The cause is that no single owner exists. The header comment is documentation only, not a source of values, so nothing stops the TLS header's 16013 from drifting away from the client's 16013. My plan is to move all of this into one header, ftp/ftp_errors.h, under a namespace ftp::errors. It will hold the numbers, their texts, ReplySource, and a pair of functions: ReplyErrorNumber(code) and ReplyCodeOfError(number), where the second returns 0 for anything that is not a reply error. Both the client and the CLI use this pair, so the offset and the range check live in one spot.

I keep CFtpClient's public constants, because callers name them as CFtpClient::TlsFailed and so on. They now alias ftp::errors values instead of carrying their own literals. The long numbered comment goes away and is replaced by a pointer to ftp_errors.h, so the documentation sits next to the values. In the detail header and the TLS header, using-declarations are better than new constants, because they cannot diverge. The local-file numbers 53, 57 and 75 and currentError belong to the platform layer, so they move to platform::errors and platform. That lets rethrowFrom reuse currentError with a source argument instead of having its own catch ladder. The socket's WrongProtocolOrState moves to net::errors in the same way.

Edge cases come next. ReplyCodeOfError has to keep exactly the 100..599 bound the CLI uses now. Otherwise client numbers such as 16001 or 16008 would be mistaken for reply codes, and the CLI would print a kept reply instead of the description. The TLS refusal text is a prefix that the reply gets appended to, so TlsRefusedText must keep its trailing ": ". The replacement texts must match today's strings exactly, because users and tests may compare descriptions. rethrowFrom currently falls through on unknown exception types with a bare rethrow from the inner try. With currentError those become a generic internal error. That needs a look to confirm currentError's source parameter is used for the non-Error cases as before.

I also need to update the CLI's include order, fix the ReplyCodeText comment that points to numbers 16001–16011 in ftp_client.h, and add includes wherever the new names are used.

Tests should pin the numeric values of every constant, so the visible numbers stay 16001–16014. They should check that CFtpClient::X equals ftp::errors::X and that the TLS header's TlsFailed is the same value. They should cover the round trip between ReplyErrorNumber and ReplyCodeOfError, with 0 returned at 99, at 600 and for the client's own numbers. Finally, they should check that the descriptions for an unknown listing, an early-confirmed upload and a refused TLS are unchanged.